When a sump is inserted at the main table's current node, the user cannot pick an existing sump on another node and connect the current node to it as one manhole. The node chooser only links crossings, connects the sump list's sump, or copies a node. The current node should join the chosen node's sump while keeping its own pipe level and section values, so that one sump can serve nodes on several profiles.

The chooser's mode comes from its opener context. A crossing_editor opener means linking, and a sump_list opener means connecting_sump. Every other opener falls through to copying a node over the current one. An insertion opener for a "sump" object therefore ends up copying, which overwrites the node's own values. That is wrong for joining a sump.

I'll add a third mode, joining_sump. It is true when the opener is insertion, the kind is "sump", and neither earlier mode applies, so linking and connecting keep priority. FormShow should treat it like connecting_sump: the copy-to-new-node checkbox is hidden. The double-click handler calls a join that returns false when the chosen node bears no sump or is the current node itself. In that case the chooser beeps and stays open so another node can be picked. The member comment on context has to name the new opener.

A test should check four things. Joining copies the chosen node's name and sets obiekt to "sump". When the chosen node has no name, the current node's link is appended to the sump's connections only once. Choosing the current node itself, or a node without a sump, changes nothing.